The avatar map slows down badly when it holds thousands of marks. On every paint it draws each mark's name as text and each plus sign as two filled rectangles. Even with laid-out names kept between paints, drawing the text is still the costly part, and panning or refreshing a busy map feels sluggish. I want painting to be much cheaper with no visible difference. Names, mark crosses and the bot's red cross must land on the same pixels in the same colours as now. The result must stay correct on high-density displays and after a font change.

Right now a file-local Cross helper fills two rectangles around each point: one row five pixels wide and one column five pixels tall. Names go through MapTextCache::Text, which keeps QStaticText objects keyed by name, prepared with the current font, and clears them all when the font changes. PaintAvatarMap calls drawStaticText at (x + 3, y + 3) for every named mark and draws the bot's cross at the frame's middle. Trim clears the name map once it grows past 2 * markCount + 64 entries. QStaticText saves shaping work, but the glyph drawing itself still runs for every name on every paint. With thousands of marks that is most of the paint's cost.

My plan is to render each name once into a premultiplied ARGB QImage on a transparent ground and then just blit it. Copying a small image is far cheaper than drawing glyphs. The cross gets the same treatment. There are only two colours in use, kMark and kBot, so I key those images by QRgb. One image for every green mark replaces two fillRect calls per mark. Baking the whole map into one big image would not work, because the marks move and the view pans.

The images have to match the device. I read devicePixelRatioF from the painter's device, falling back to 1 when there is none. I size each picture by that ratio and set its device pixel ratio, so it stays sharp on high-DPI screens. A new Prepare call, made once per paint, takes both the font and the ratio. If either one differs from the cached values, it drops every name and cross picture. Name then needs no font argument. Trim only ever trims names; the cross map never holds more than a few entries.

Placement has to come out exactly the same. For a name, QFontMetrics gives a width of horizontalAdvance plus a pad of kNamePad on each side. Glyphs can reach past their advance, and the pad keeps them from being clipped. The height is metrics.height() + 1. The text is drawn at kNamePad across and ascent down, and the blit moves left by kNamePad. So the text still starts at x + 3. I believe drawStaticText placed the top of the text at the given point, which puts the baseline at ascent, but that still needs checking against the rendered output. The cross is a 5 by 5 picture whose arms sit at row 2 and column 2, drawn at x - 2, y - 2. That covers the same pixels fillRect did. The existing clip test, px + 2 >= 0 and py + 2 >= 0, stays. Names keep the kText colour, which is now baked into the picture when it is made.

The header needs QImage and QColor in place of QStaticText, new maps for names_ and crosses_, a pixelRatio_ member, and a public kNamePad so the painting code can offset the blit. The comment on the class should give the new reason for the cache: copying pictures beats drawing text.

A test should render into a QImage and check exact pixels. It should check the bot's red arms and centre, and the green mark's centre and arm ends with black just past each end. It should check grid lines in grey, including past the bot's arm, and black between lines. It should check that text-coloured pixels show up where the name should start and that nothing is drawn for the off-view mark. Those checks pin both the cross offsets and the name pad. It is also worth a test that paints through a cache reused after a font or ratio change.